The test fixtures have no file that is not a PDF at all, none with junk before the "%PDF-" header, and none whose page tree is nested far deeper than the kit accepts. Without them, we cannot check that such files are refused early with a clear reason instead of going through qpdf's slow recovery or reaching the pixel engine. We also cannot check that a file whose header sits inside the first kilobyte still opens in full. Please add these damaged fixtures. They must be identical on every run, so that the tests built on them stay stable.

Today `damaged()` starts from the healthy source written by `writeSource()` and changes its bytes according to the fixture name. `writeDamagedFixture` handles `kNoPages` on its own through `writeNoPages`, which builds an empty document with qpdf. Every other name falls through to `damaged()`. `damagedFixtureNames()` lists what gets generated. The engine side now checks for "%PDF-" in the first 1024 bytes and refuses page trees deeper than 1023 levels, so I need fixtures on both sides of each limit.

For the header cases I need filler bytes that are the same on every run. Random data from the system would make a failure impossible to reproduce, so I use a small linear congruential generator with a fixed seed and take the top byte of each state. Any '%' becomes '#'. That rules out "%PDF-" appearing by chance, and also anything a reader could take as a PDF comment. Using the same `junk(size)` helper, I build three fixtures:
- 30 KB of junk alone is "not a PDF".
- 1,000 bytes prepended to the healthy source puts "%PDF-" at byte 1000, so it still ends inside the 1024-byte window.
- 1,100 bytes prepended pushes the header past the window.

The middle case matters because readers count offsets from the header, so the document should read whole and show its 4 pages. The 1,100 case must instead be refused for lacking a header, even though a valid PDF follows.

The deep tree cannot be made with qpdf's page helpers, because they would flatten it. I build it node by node instead. Starting from the root `/Pages`, I make an indirect `/Pages` kid for each level, with `/Parent` pointing up, a one-element `/Kids`, and `/Count` set to 1. The last level is a `/Page` with a MediaBox and empty Resources. Looping from level 0 through `kTooDeepLevels` (1100) inclusive gives 1100 nested `/Pages` nodes under the root, plus the leaf. That is well past 1023 while staying small. I should confirm that `writeFixtureFile` writes such a chain without qpdf trying to fix up the page tree on the way. `kPageTreeTooDeep` is dispatched in `writeDamagedFixture` before `damaged()`, like `kNoPages`. All four new names go into `damagedFixtureNames()` so they are generated with the others.

The constants and their comments belong in the shared fixtures header.

The tests should pin down several things:
- The not-a-PDF file and the 1,100-byte file fail in both `open` and `openQpdf` with the exact "Not a PDF file: no \"%PDF-\" in its first 1024 bytes" message.
- The deep tree fails with the exact "nested deeper than 1023 levels" message.
- None of these loads a pixel engine.
- The 1,000-byte file lists 4 pages.
- The command-line tool words each failure as expected and exits instead of hanging on the deep tree.